Question answer states are stored as free-form strings, compared against loose constants, with an empty string standing for "no state". A typo or a stray empty value slips through silently. Answer and correctness states should become a closed, typed set, so that review rows and counts cannot misread them.

Today `isAttempted` and `isCorrect` on `clsQuestion` are `std::string`s. The review code compares them against `kUnattempted`. `reviewCounts` also has to exclude the empty string with `!asked->isAttempted.empty()`, because "" is used as a fourth, unnamed state; `isCorrect.clear()` produces it too. Nothing stops a mistyped literal from being assigned. I am replacing the string constants with an `AnswerState` enum. It has an explicit `None` value for the empty case, so the counting test reads as two comparisons against named states instead of a string-emptiness check.

In this file, `reviewRows` keeps treating only Unattempted as unattempted. `reviewCounts` counts a question as attempted unless it is Unattempted or None, which keeps the old behaviour. Where the text form is still needed, as in `stateTail`, it goes through `answerStateText`. The question kinds (red-hot, fill-blanks) and the tests have to switch over too. The review-list test should pin that a None state is neither counted as attempted nor shown as unattempted.